Resuming a saved level from the global map goes wrong for some damaged or hand-edited state files. A state whose object points at a picture unit the file lacks, or whose task names nothing to find, still opens as a level that can never be won. When a bad state is thrown away and the node's scene starts afresh, the player keeps the time and cigars saved with that state, so a cigar already found can count twice. Meanwhile a state with no task at all is rejected, yet this is what the game itself writes when only a "Dummy" task is left. The log rows also print file, node and scene names untreated.

Today `StateFileFault` loads the state, checks that the root is `scene`, collects the `name` of every `object` child, and walks the `task` children. It fails a task only when one of its items names an object that is not in that set. If it finds no task at all, it reports "has no open task". So a `task` with no children passes, even though nothing could ever finish it. An object whose `id` matches no `unit` also passes, and it could never be clicked. Meanwhile the no-task case is refused even though the game writes such a state for a lone "Dummy" task. I'll read the `unit` children first, collecting their `id` values through `StringToInt` into a set. Each object must then carry an `id` that is in that set. A missing `id` counts as a fault too, and the message shows an empty unit name. A childless task is a fault unless its name is "Dummy", which I'll keep in a named constant in the anonymous namespace. The final "no task" check goes away, so such a state resumes, and the level probably counts as won as it opens. A "Dummy" task that does have children still goes through the object check.

The second problem is in `HandOverToSceneInProgress`. When a fault is found, it clears `PlayFieldPath` and opens the node's own level. The player's `Time` and `CigarCount` are left as they were saved next to the broken state. If the player found the study's cigar before quitting, the count already includes it. Starting the scene afresh then hands it out again. The honest fix is to do what a click on the node does. `StartLevel` already sets `Time` and `CigarCount` from `levelTime` and `cigarCount`, each guarded by `hasLevelTime` or `hasCigarCount`. I'll move those two assignments into a small const member, `GiveLevelStart(Player&)`, and call it from both places. Copying the two lines would let the paths drift apart later. The warning text will say the scene starts afresh "with the map's time and cigars" so the log matches.

I considered making the level itself repair a bad state instead. That would mean loading a scene whose objects or tasks are unknown, and `PlayField` has no fallback for that. Falling back to the node's scene is already the existing path for unreadable files, so the new faults can simply join it.

Every string built from outside data in these messages, except the caption in `NodeIsSound`'s fault text, gets wrapped in `HtmlLog::Shown`. That covers node names, map and scene paths, the XML loader's last error, and task and object names. It probably escapes markup so a hostile name cannot break the HTML log. The other call sites in the play field and level screen are getting the same treatment, so this file should match. Plain fixed text stays as it is.

Some things need a look elsewhere. I should confirm that `StringToInt` in the conversions header copes with non-numeric text; it probably yields 0, which would only match a unit with id 0. I should also check that the level screen's saving keeps values that go with the state on disk, so Continue after the fallback doesn't count anything twice. That code is changing alongside this.

A test should start from a study state in which the cigar has been found. It should then break the save in each way: missing, garbage, cut, emptied, a task naming an absent object, a task with no items, and an object whose unit is missing. Each time it should expect a Warning row naming the file and the node's scene opening with the map's time and cigar count, so the cigar counts once. It should also show that a "Dummy" task with no items resumes, and that a state with no tasks resumes and is won straight away.